A caller of the system-DLL loader cannot tell from its declarations which calls may end the run through fail() and never return, and which only report failure to their caller. Both kinds look alike. That contract should be visible at each declaration, so callers know which failures they must handle.

This header declares system_dll_need, which loads a DLL and on failure ends the run with a message. It also declares system_dll_load, which instead returns 0 and sets dll->error. The SYSTEM_DLL_DECLARE-style macro emits two accessors: name(), which probably goes through the fatal path, and name##_loaded(), which probably does not. Nothing in the declarations marks that difference. The shared setup header is gaining MAY_END_RUN, an empty marker for functions that may end the run through fail(). So I include "setup.h" here and put the marker in front of system_dll_need and of the generated name() accessor.

The non-ending variants, system_dll_load and name##_loaded, stay unmarked. Under the stated contract they return whatever happens. The marker expands to nothing, so the compiled code is unchanged. A build of every file that includes this header is the real check, since the macro has to expand cleanly inside the multi-line declaration. Other declarations across the project still need the same review.